The lights and the music drift apart by a fixed amount, and that amount depends on which sound output is in use. The player cannot tell how long the output device holds sound before it is heard. Users also have no way to set a correction in milliseconds for each output device and have it remembered. The song's position should be what is actually heard, shifted by the user's offset for that output.

Right now the SDL device's framesPlayed already estimates what is heard. In fill, the mark's heard frame is the fed position minus m_deviceFrames, clamped to 0. framesPlayed then returns the larger of the interpolated estimate and the last given value. The player is about to take the device's output latency off generically and then add the user's offset, clamped so it never goes before the start and stays within a second. If SDL kept returning the heard estimate, its buffer would be subtracted twice. So framesPlayed should report the device's own position by adding m_deviceFrames back, and outputLatencyFrames should report m_deviceFrames. I keep the mark as it is and only add the buffer on top. SDL 2 says nothing about the sound server's or the card's own delay, so that part is left to the user's offset.

m_deviceFrames is now read from other threads as well as the callback, so I make it atomic and load it once per fill. For the per-device setting I need a stable name. I use the current SDL driver, or "none" when SDL isn't initialised, followed by ":default", since we open the default device. The player test should pin down several cases with a fake device: latency subtracted, offset sign, clamping at zero and at one second, position 0 while the frames are still buffered, and the settings key built from the name.